The dispatch source keeps its handler, pending and current counts, and its in-flight, resumed and cancelled flags behind a plain standard mutex. Nothing checks at compile time that this state is only touched with the lock held. The locking rules of this class, and of its sibling classes that share the same pattern, should be checked by the compiler's thread-safety analysis. The memory-pressure simulation hook is meant for tests only and should not be part of production builds.

Today DispatchSource guards its members with a std::mutex and relies on comments and care for correctness. The awkward part is startRunLocked, which takes a std::unique_lock by reference, sets inFlight_, unlocks, and then queues runHandler. A lock that is handed in and released inside the callee can't be expressed cleanly to thread-safety analysis. So I'm moving to base::Mutex and annotating every field KX_GUARDED_BY(mutex_), and I'm reshaping that helper. Resume and deliver set inFlight_ themselves under the lock, and runHandler leaves it set. It then lets the lock go and calls a plain startRun that only does queue_->async. In resume I carry a local flag out of the scoped LockGuard. In runHandler I keep a UniqueLock, because it already unlocks around the handler call. There it returns early with inFlight_ cleared when the source is cancelled or nothing is pending, and otherwise unlocks and calls startRun. setEventHandler no longer needs its explicit unlock, since the swapped-out handler is destroyed after the guard ends.

The behaviour has to stay the same. Exactly one party sets inFlight_, and only that party queues a run. Cancellation during a run still clears inFlight_. I'm also wrapping simulateMemoryPressure in KX_TEST_SEAMS in both the header and the source, so any test that calls it must be built with that define. Tests should cover the following: delivering before resume runs the handler once after resume; merged deliveries coalesce into one run; a timer that runs again re-queues itself; and cancelling mid-run stops further runs. The operation queue, TaskState and JobState get the same annotations.